Records that fall in a leap second get rejected as having a bad record time. This happens because the check allows only times below one day's milliseconds. Data taken during a leap second should be accepted as a valid millisecond of its header's day, not treated as corrupt.

In `network`, each data record's `time_ms` is checked against `orve_detail::kMsPerDay`, so any value of 86,400,000 or more returns `ORVE_BAD_RECORD_TIME`. Indicator records skip the check. A day that ends in a leap second has another 1000 ms, from 86,400,000 to 86,400,999, and the record timing carries those into the next day. So a genuine leap-second record fails only because of the bound.

No table of leap seconds is kept, so I can't tell which days really have one. Instead I'll allow the extra second on any day. I'll add a `kMsPerLeapDay` constant next to `kMsPerDay`, explain it in the comment there, and leave `kMsPerDay` unchanged for its other uses. The bound stays strict. A test should accept 86,400,999 on a data record and reject 86,401,000, and indicators should still be exempt.